When a window is collapsed to just its menu bar, the terminal widget ends up much narrower than the text it holds. Painting a run of cells that starts just past the image's right edge then goes wrong and probably touches pixels outside the backing image. A narrow terminal should paint only the cells that fit, and should paint normally again once it is resized back.

In TVtRowPainter::blitCells the visible range of a segment is derived from x and the image width. firstCell handles a negative x. lastCell is the smaller of the last index and (width - 1 - x) / cw. When x is at or just beyond the right edge, the numerator is negative but smaller in magnitude than cw, and C++ division truncates towards zero. lastCell therefore comes out as 0, which equals firstCell, so the lastCell < firstCell guard passes. The code then goes on to copy a cell that lies wholly outside the image. Segments start mid-row whenever attributes change, so a narrow widget hits this easily. I could switch to floor division, but an early return when x >= width is plainer and says what it means: such a segment has no visible cells. The x == width case, where the numerator is -1, is covered by the same check.

For the test I write a row with reverse-video toggles. That splits it into segments starting at several columns, plus a run far out at column 70. I then resize to widths of 1, 7, 2·cw−2 and 3·cw+2, so that segment starts fall just past the edge. After each write I check that the backing image is no wider than max(width, 1). Finally I restore sizeHint and confirm a new character still paints.